The daily digest notification tells the user what is due today, but clicking its "Öffnen" action doesn't reliably bring up the main window if it is hidden. The action should show the window. This should be guarded by a test so the notification gives a direct way back to the list.

The existing test on the private bus checks two things. Startup sends exactly one Notify call, whose body reads "Geburtstage: 1" followed by the entry. A re-read on the same day sends nothing new, and a day change sends another. Nothing checks what happens when the user invokes the notification's action. I'll extend this test rather than write a new one, since the fixture already has a fake notification service and a sent notification. I'll rename the test to say the action opens the window.

The sequence is: hide the form, then wait briefly so the reply carrying the notification's id (probably 1 from the fake service) reaches the notifier. Then emit ActionInvoked on DigestNotifier::kPath and kService with id 1 and the action key "open", and wait until the form is visible. The main edge case is ordering. If the signal arrives before the id is known, the notifier can't match it. That is why the settle comes first. The rest of the test stays as it is, so the day-change count is still checked after the window reopens.